The screenshot run that produces images of the configuration pages still skips the key-function page, the tone-sequence configuration page and the FMS detail dialog, so the documentation has no pictures of them. Please capture all three. The key-function shot should show realistic content rather than empty fields: both call keys should carry a text, one an FMS telegram and one a five-tone sequence, so readers can see what each kind looks like.

The screenshot main already builds a series of pages, most from window.Image() with the silent flag or an index, and hands each to camera.Take under a lowercase name such as "tonrufauswerterkonfig". Nothing there constructs Tastenfunktionen, TonfolgeKonfig or DetailFMS, so those images are missing. TonfolgeKonfig fits the existing pattern: build it on window.Image() with silent and take "tonfolgekonfig". For Tastenfunktionen the shared image probably leaves the call-key texts empty, which makes for a useless picture, so I give it its own Register, keyImage, and set registers 19, 21, 23 and 32 to sample strings. My intent is that one call key ends up with a telegram and the other with a five-tone sequence, but I still need to check that the page reads those registers that way. A separate register keeps these values out of window.Image(), so the other shots are unaffected. DetailFMS is built from a string; I keep the sample in a named std::string, fmsText, because the constructor may hold on to it or edit it, and I will check its signature.

Beyond this file, the new headers must be included, and the page catalogue and the tree dispatch probably need entries so Tastenfunktionen opens from the production tree. A dispatch test should pin that "Tastenfunktionen" maps to Tastenfunktionen::staticMetaObject. The shots themselves are worth checking by eye, to confirm that both key texts appear.